When XDG_RUNTIME_DIR is unset, starting the program makes Qt print a warning and invent a runtime directory of its own to hold the single-instance lock. It should quietly fall back to the temporary directory instead, so that startup is free of warnings.

Today SingleInstance::lockPath asks QStandardPaths::writableLocation for RuntimeLocation unconditionally. Only if that comes back empty or not writable does it fall back to QDir::tempPath(). The trouble is that with XDG_RUNTIME_DIR unset, Qt does not return an empty string. It warns and makes up a directory of its own, so the fallback rarely fires and the user sees the warning on every launch.

I check qEnvironmentVariableIsEmpty("XDG_RUNTIME_DIR") first and only query RuntimeLocation when the variable has a value. I keep the existing empty-or-not-writable check after that, because a set but unusable directory still needs the temp fallback. Suppressing the message with a logging filter would also be possible, but it hides a symptom and leaves the lock in a directory Qt made up, so I don't take that route. The variable being set but empty counts as unset, which is what the check does. A test should unset the variable, call lockPath, and expect a path under QDir::tempPath() with no warning printed. It should also confirm that a valid runtime directory is still preferred.